Temporary-folder helpers are written several times over in the test code. The e2e support has its own TempFolder class and RemoveTree, the reference-server testing code has a second RemoveTree, and the ini tests have a TempDir class. The copies already differ, for example in trailing-backslash handling. The tests should share one implementation so cleanup behaves the same everywhere.

Right now the e2e header declares a TempFolder class. It creates a uniquely named folder under the temp path from the prefix, the process id and a counter, and removes it recursively in its destructor. It also offers Folder, Write, Read and Exists helpers. RemoveTree sits beside it. The refserver testing code keeps a second RemoveTree that expects a trailing backslash and, unlike the e2e one, does not clear file attributes before deleting. The ini tests use their own TempDir with an operator/. These copies will keep drifting apart. I'll bring in the shared test_support header and use using-declarations for RemoveTree and TempFolder in the e2e header, so existing callers written as e2e::TempFolder compile unchanged. The ini TempDir becomes an alias of the same type.

For that alias to work, the shared class needs everything each user relies on: Path ending in a backslash, Folder, Write, Read, Exists, the prefix constructor, and an operator/ that gives a file path. RemoveTree has to accept paths with or without a trailing backslash and clear read-only attributes before deleting. The e2e definitions go out of the .cpp. Tests should confirm the folder is created unique and is fully removed, including read-only files and nested subfolders.